The command-line tool that renders a document to a picture or prints it to PDF has two gaps. A document whose page width or height is not a number, is below one dot, or holds more dots than the largest picture allows, still goes on to be drawn, instead of being refused with a clear reason and status 1. A document with stored pictures too large to show, or unreadable, renders silently and ends with status 0. The tool should say so, as the editor does when opening such a file, and end with status 3. Scripts then learn that the output is incomplete.

Today, once the container has read the file, main reports any damage and takes the document. It then builds a PictureBudgetScope from the page's getDocumentWidth and getDocumentHeight and hands the document to printToPdf or writePicture. Nothing checks those two numbers first. A page of zero, negative, NaN or infinite size, or one whose area is beyond vlm::MostPicturePixels, reaches the budget and the drawing code unchecked. What happens there probably depends on the output path and is not a clean refusal. The container now counts pictures it could not show through getUnshownPictures, but the tool never asks, so the final status reflects only the output result and getDamage.

I will add a small pageFault helper that returns a reason or nothing. A page passes only when both sides are finite and at least 1, and width times height, taken as a double, is no more than MostPicturePixels. Multiplying as doubles avoids integer overflow on huge sides, and the isfinite checks catch NaN, which the comparisons would refuse as well. The check runs right after the document is taken and before the budget scope is built, because that scope is computed from the same width and height. A fault goes through fail, so the tool prints the file name and the reason and ends with status 1, like an unreadable file. I refuse the page rather than clamp it, because drawing a page other than the stored one would be misleading.

For unshown pictures I reuse clsVLMFile::unshownPicturesNotice, so the tool and the editor's open path print the same sentence. The notice is printed next to the damage message. It does not stop rendering, because those objects still draw what they can. The return becomes 3 when made is 0 and there is either damage or an unshown picture. A failed write or print still keeps its own nonzero status. The header comment describing the exit statuses needs the same two additions.

Tests should pin down the following. A page of width 0, of height 0.5, of NaN, or with an area one past MostPicturePixels fails with status 1 and names the sizes. A 1 by 1 page, and one exactly at the limit, render. A document with one oversized picture prints the singular notice and ends with status 3. Several such pictures give the plural wording. A damaged document that also has unshown pictures still ends with 3, and an output failure still wins over both.